The AMF decoder's search for an object's end marker calls memmem, which is a GNU/BSD extension. Toolchains that lack it, such as Windows compilers, cannot build the decoder. The project is being made portable, so this lookup needs to behave the same using only standard C++.

FindObjectEnd returns nullptr when fewer than sizeof(kObjectEnd) bytes remain between pFrom and pEnd. Otherwise it calls memmem over that range and casts the result back to const char *. memmem is the only reason <cstring> is included here. It is not part of standard C or C++, so the file fails to build wherever the C library doesn't provide it. The other files in this effort are swapping POSIX calls for portable helpers, and this is the same kind of fix. std::search from <algorithm> does the identical substring match over the [pFrom, pEnd) range. The one difference is that it returns pEnd when nothing matches, where memmem returns null, so I have to map pEnd to nullptr to keep every caller's contract. Writing a hand-rolled loop would just duplicate what the standard algorithm already does.

The short-range guard stays in place, so that edge case is unchanged. A match that ends exactly at pEnd must still be found, and a range with no marker must still give nullptr. A test should cover a marker at the very start of the range, a marker ending flush with pEnd, a near-miss partial marker at the tail, and an input shorter than the marker.